Pages whose head is stored in windows-1252 rather than UTF-8 are handled as if they were UTF-8. Their titles and keywords show garbled in the editors, and newly typed letters get written as UTF-8 next to the old windows-1252 bytes, so one head ends up with two encodings. Each page's code page should be recognised from its head and kept when the page is saved.

The HTML file class already reads the head to find the title and rules, but it treats those bytes as plain text and never asks which code page they are in. I plan to add a query, HeadCodePage, that answers from the head's bytes. If every byte of the head forms valid UTF-8, the answer is kUtf8, and pure ASCII counts as UTF-8 too. Any invalid sequence makes it kWindows1252. I considered looking for a charset meta tag, but older pages often have none, so the bytes themselves are the more reliable sign. The body is left out because the tools only edit the head, and a stray body byte should not change how head fields are stored.

The edge cases I need to cover: bytes inside a comment in the head count like any others. A UTF-8 lead byte left open where the head is cut off makes the page windows-1252. Body bytes after </HEAD> are ignored. My test is a table built on these cases. The editors then probably need to convert for display, store typed text in the page's code page, and refuse letters that windows-1252 cannot hold. Their field limits also need a look, so that typing stops at whole letters.